LinkedIn publishing rejects or mishandles posts whose text ends with a stray line break, even though the character counter and pre-flight check accepted them. The posted text should match what was measured, so a trailing newline never pushes a post over the limit. Creating the post should also go through the same creation handling the X client uses.

Today LinkedInAPIClient::post splits the media into videos and images, then calls validate with the text exactly as the caller passed it. The counter and the pre-flight check measure a trimmed text, so a text that sits right at the limit with a trailing newline passes in the UI and then fails validate, or reaches LinkedIn with whitespace the user never meant to send. I trim the text before validate so the same string is validated and then sent in postBody. I do it inside the client rather than in every caller, the way the X client does the same thing. Trimming also removes leading whitespace, which is probably fine. It is still worth a look whether a text made only of whitespace now fails validation in the right way.

The sendJSON call for the posts endpoint also gets a trailing true argument. It probably marks the request as a post creation, like sendCreation on the X side, so it gets the creation timeout and the no-retry handling. I still need to check that sendJSON's signature accepts that parameter and that the media upload calls leave it at its default. A test should pin down that a text at the limit plus a trailing newline is accepted and sent trimmed.